Two log-scanning tests, the passport sign-in log test and the transfer log test, each carry their own copy of the helper that gathers the library's log files from a directory. The copies have already drifted: one guards against a missing directory and the other does not. I want a single shared helper, so every log-leak test reads the logs the same way.

Today each test file defines an anonymous-namespace `readLogs`. It walks a directory recursively, keeps regular files whose names start with "libvaelstor_", and concatenates their contents. The passport test's version returns an empty string when the directory does not exist. The transfer test's version does not check this, so a missing directory probably throws from the iterator instead of giving a clean assertion failure. I'll move the function into one helper under tests/lib, exposed as `VaelstorTest::readLibraryLogs`, and include that header from both files. I'll keep the existence check, because the passport test relies on an empty result to trigger its "no library log under" message.

The helper takes a filesystem path. The transfer test passes a std::string from `env("TMPDIR")`, so the conversion needs to stay implicit. After the move, I still need to check whether `<fstream>`, `<sstream>` and the `fs` alias are used elsewhere in each test file before removing any of them. The helper's own source has to be added to the test library build, and the build files still need a look for that. A small test should pin down three things: a non-existent directory yields an empty string, files without the prefix are ignored, and prefixed files in nested directories are all read.